The browser controller carries all of the history feature itself. That covers finding and reading the history file after the first frame, filing visits, reporting failed background writes, and handling the history window's open, delete and clear actions. This makes an already large class harder to follow and ties history code to the controller's private state. History should become its own component, which the controller owns and exposes. The history window should carry out its own actions. Behaviour stays as it is today: when the file is read, how visits open, and how deletions are confirmed.

Right now the controller header declares a whole history section. It has locateHistory, loadHistory, readHistoryAfterFirstFrame, saveHistoryEntry, historyReadOnly, historyEntries, reportHistoryWrites, and the window actions openSelectedHistory, deleteSelectedHistory and clearHistory. It also holds the state behind them: m_historyFileURL, m_historyStore, m_historyLoaded and the m_historyReadAfterFrame connection. The window actions reach straight into m_historyWindow, m_tabs, m_window and m_shell. readHistoryAfterFirstFrame hooks a tick callback on the window and then a low-priority idle to load the file. The destructor has to disconnect that idle by hand.

I'll move all of it into a HistoryService built from a small Services bundle that holds shell, browser and history pointers. The controller owns it through a unique_ptr and hands it out through history(). I declare m_services and m_history right after m_shell. The constructor fills in shell and browser first, then builds the service, then stores its pointer back into the bundle. Keeping m_shell first matters because its file writer must outlive the stores it writes for. The service's destructor can take over the idle disconnect, so the controller's destructor no longer does that. I could have kept thin forwarding methods on the controller, but that would leave the history surface spread across two places. Exposing the service directly is cleaner.

The window actions move onto HistoryWindow as openSelected and deleteSelected, and probably a clear action too. They work through the controller reference, a shell() accessor and the HistoryService reference. For the lazy-tabs case the window needs to open a TabList::Batch and look up tabs by ID, so the controller gains a mutable tabList() accessor. historyFileURL() leaves the controller and moves onto the service. showHistory stays on the controller because it owns m_historyWindow. Its new body still needs writing. One behaviour to check is that deleteSelected used to call loadHistory before deciding anything. The service's historyReadOnly or historyEntries should probably load lazily, so that a delete before the first frame still sees the file.

The existing history window tests should be repointed to history().historyEntries(), history().historyFileURL() and historyWindow()->openSelected() and deleteSelected(). They should then keep passing unchanged. They already pin down the behaviour that matters: one visit opens in the current tab, three open as loading tabs, five open as lazy tabs with the first one selected, and deleting removes exactly the chosen records from the file after the alert is confirmed. Any other callers of the removed controller methods, such as visit recording, menu actions and write reporting, also need to move to the service.